The fault-injection test for the store's boxes handles the "values" box oddly. It holds plain `Value` entries, yet the script wraps them in a typed box and reaches through `base()` whenever it needs `putAll` or `compact`. That mixes two layers in one script. It also ties the test to a typed wrapper over `Value`, which is probably not how the application opens plain-value boxes.

The wanted outcome: the script drives the "values" box directly as an untyped box, for every step and for the checks after the fault. Coverage stays as it is: fault at each step, consistency with a fresh load, and survival of later writes across a restart.

Today `Script` keeps `values` as a `Box<Value>` opened with `openBox<Value>("values")`. Single puts, `deleteKey`, `deleteAll` and `flush` go through that typed wrapper. The batch `putAll` and the `compact` step have to drop to `values.base()`. The same happens after the fault, where the test writes an "after" key, flushes and compacts. On a restart, a second `Script` is built on the reopened store and checks `containsKey("after")`. The "sentences" box is a real record type and stays a `Box<Sentence>`.

A typed box over `Value`, the untyped box's own entry type, adds nothing. The script needs the base for two of its operations anyway. More likely, the application uses the untyped box for plain values. If so, the faults should hit that path, not a wrapper that forwards to it. The typed wrapper may also be narrowing toward record types with codecs; other tests around this area are being adjusted as the record fields change. That is a guess I still need to confirm before relying on it.

So I hold `values` as a `std::shared_ptr<BoxBase>` from the non-template `openBox("values")` and call every operation through `->`. I considered keeping `Box<Value>` and just adding more `base()` calls, but that keeps the mixed style for no gain. I also considered making "sentences" untyped too. I won't: its steps rely on the typed `put`, `sentences.flush()` and the batch API, and it rightly stays a `Box<Sentence>` with `base()->compact()`.

I need to check that `BoxBase` offers everything the script calls:
- `put` with a `QString` key and a `Value`
- `deleteKey`
- `deleteAll` with a brace list of keys, including a missing one ("nope")
- `flush`, `compact`, `containsKey`
- `putAll` taking a vector of key/`Value` pairs

If `deleteAll` takes a container whose type can't be deduced from braces, the call needs an explicit type. I also need to confirm that the untyped `openBox` returns the same shared box the store hands to `differenceFromFreshLoad`. If it returned a private copy, the comparison would mean nothing.

Lifetime is the edge case to watch. After `t.reopenStore()` the old `Script` still holds a `shared_ptr` into the old store. It is never touched again, and the test builds `again` from the new store. Holding a `shared_ptr` past a reopen must not keep file descriptors or locks that stop the reopen; I should check how the store releases boxes. The `this`-capturing lambdas in `steps()` are unaffected, because `values` is a member either way.

The test must still pin down the same things. Every step may throw under the injected fault. Afterwards, a put on "values", a put on "sentences", a flush and a compact on "values" all succeed, even if that box's compaction failed half-way. `differenceFromFreshLoad` then reports no difference. After a restart, both the "after" key and "s200" are present. The three rounds of 70 overwrites over eight keys, with a flush per round, still push "values" over its compaction threshold several times. So faults inside compaction are still reached through the untyped path.